The process search code keeps its own private copy of the loop that drains and dispatches this thread's window messages, and the delay helper has the same loop inline. I want one shared routine for both places, so that quit messages and dispatching are handled the same way everywhere.

Today ProcessPendingMessages sits in an anonymous helper inside the process search file. It peeks and removes messages, translates and dispatches them, and on WM_QUIT posts the quit again and returns. DelayProcessingEvents in the delay service has the very same loop inline. FindProcessWindow calls the local copy on every step of its window walk, so the UI stays responsive during the timeout. Two copies can drift apart. Keeping a private copy in process search for it alone would just leave the duplication where it is.

I'll move the loop into the delay service as a public ProcessPendingEvents, declared next to DelayProcessingEvents. It returns false when it met a quit, so DelayProcessingEvents can stop waiting early just as it does now. The process search file drops its helper, includes the delay header and calls the shared routine. It ignores the result, which matches today, since the old helper returned nothing. Probably worth a look later: should the window search also stop once a quit arrives? A test should pin down that a posted WM_QUIT is still seen by the message loop after either caller drains the queue.